The account-switch bookkeeping lives as two loose atomics on GuiState. They are meant to be touched only under app_state's lock, but nothing enforces that. The refresh and the switch command each hand-roll the same count-and-compare logic. I want this rule held in one place and tied to the lock, so that lists fetched for one account can never land under another and future callers cannot get it wrong.

Today refresh_and_emit_state records account_switches_started and whether account_switches_under_way is above zero while holding app_state's lock. It records these beside the current account id, fetches, and then applies positions and orders only if no switch was under way, the start count is unchanged and the account id matches. switch_account increments both counters under the lock and decrements the under-way counter after applying AccountSwitched. The rule "changed and read under app_state's lock" is only a comment, and the comparison is spelled out inline. That invites a caller that reads the counters without the lock, or forgets the under-way check.

I want one AccountSwitches member, guarded by app_state, with begin/end for the switch and mark/none_since for the refresh. Each of these takes the lock guard, so every call has to present the held lock. The account-id comparison stays in the refresh. A test should pin down three cases. A switch that starts during a fetch drops the lists. A switch that is already under way when the fetch begins drops them too, even if it ends before the fetch is checked. With no switch at all, the lists apply. Other users of the old atomics probably need updating.